When a player card is opened from the team page and the page is then closed, saves made in that card stop being recorded in the undo history, so they cannot be undone. Edits made through the card should always become history steps, even after the team page has gone away.

Today TeamPage::openCard disconnects the card's rowsWritten and reconnects it to the page's own rowsWritten signal. MainWindow then forwards that signal to HistoryCommands::recordRowChange. The whole history path runs through the page, so closing the page breaks the chain. The card, which walks the page's list, outlives the page and keeps saving into nothing. Relaying a RowChange signal also forces the header to include LeagueSteps.h.

Instead, the page will emit a signal that hands over the PlayerCard pointer. MainWindow connects the card's rowsWritten straight to m_historyCommands, and that connection no longer depends on the page staying alive. In the header a forward declaration of PlayerCard replaces the include. In openTeamPage I disconnect the page's signal from this before connecting again, so that reopening the page does not stack duplicate lambdas. The test should close the page, type a value in the card and save, then check that the undo stack index goes up by exactly one. That also shows no duplicate connection records the step twice.